Today a movement's audit image (the before or after of a deleted or changed movement) is handled as a loose map of column-name strings. Each place that needs it, such as restoring from the bin, undoing the last change, listing the bin and phrasing a confirmation question, picks out column names and parses dates and money units for itself. That scatters knowledge of the image layout and allows the copies to drift apart. I want one shared, typed notion of a movement's image, used for reading it from JSON or from a stored row, for comparing it and for producing statement values. Behaviour should not change.

At present `MovementBin` keeps a local `amountText` helper and a public `statementValues(QMap<QString,QString>)`. Together they turn an image's ISO date, its `CONSTNRO`, its `MOVSTCPT` and the four amount columns into the values the statements take. `reenter` takes the same map. It pulls the account out of `CNTSTNRO` with a trim and parses `MOVINNRO` with `toLongLong`. Elsewhere, the undo code builds its own map from a recordset and compares maps column by column in `stillAsLeft`. The audit routines have their own `movementAmount`, which scans the four amount columns, and the bin form repeats the date parsing. The same string keys and conversions are written out in four places. That duplication is the real problem.

I'm moving all of this into a `MovementImage` value type. It has a number, an account, a date, a description and the amounts. It has `fromJson` for audit before/after blobs and `fromRow` for a recordset row. It also has `sameAs` for the undo check, `amount()`, and `statementValues()`. `MovementBin::reenter` then takes a `MovementImage`, reads `image.account` and `image.number` directly, and appends `image.statementValues()`. `restore` passes `MovementImage::fromJson(deletion.before)`. The static `statementValues` and `amountText` go away, and so does its declaration in the header, which now includes `MovementImage.h`. I considered keeping the map and only centralising the key constants. That would still leave the parsing duplicated and the comparison as stringly-typed as before, so a real type is the better seam.

There are edge cases I need to carry over faithfully. `fromJson` must trim the account the way `CNTSTNRO` was trimmed. A missing or invalid date must still format the same way as `formatDateSlashed` of an invalid QDate did. Money has to round-trip through units exactly, as `Money::fromUnits` did, and `statementValues` must keep the same seven-value order and use `generalNumberText` for the amounts. `amount()` must return the first non-zero of the four columns in the order AAC, ADE, ACR, DEB, or zero when all are zero. `sameAs` needs to preserve the old semantics: an empty stored image matches only an empty after-image, and text fields were compared trimmed. `fromRow` on an Eof recordset must produce the "none" state.

Callers in the undo code, the audit routines and the bin form have to switch over, and `movementAmount` drops out of the audit routines header. The tests should pin down a few things. One is that `statementValues` matches the old output for a sample image. Another is that `fromJson` and `fromRow` agree on the same movement, so that `sameAs` holds. A third is that an empty after-image against a missing stored row counts as equal. The last is that `reenter` still bumps the number when the original one is taken.